When the uninstaller's program path is unquoted and contains blanks, the log path and title are read wrongly unless every argument is quoted. Arguments where only the title needs quotes, such as an unquoted log path followed by a quoted title, also lose the log path. Each argument should be read correctly whether it is quoted or not, and ".EXE" should be recognised in any letter case.

Today `ParseCommandLine` ends an unquoted program path at the first blank. It then sorts the remaining words into tokens marked quoted or not. If any token is quoted, only the quoted ones count as arguments. That rule exists to drop the leftover pieces of a path like "C:\Program Files\...\u.exe", and it only works when every argument is quoted. With `u.exe C:\x.inf "Title with blanks"`, the unquoted log path is discarded and the title takes its place. With `C:\Program Files\Un\u.EXE C:\x.inf T`, nothing is quoted, so "Files\Un\u.EXE" becomes the log path.

I will fix this where the program path is skipped, rather than trying to guess afterwards which tokens belong to it. Scanning from the start up to the first quote, I end the path at the first word that ends in ".exe", compared without regard to case. If no such word is found, I fall back to ending at the first blank, so `C:\Progs\uninst C:\x.inf T` still works. With that in place the quoted/unquoted token bookkeeping goes away, and every argument counts. The tests should pin down an uppercase ".EXE" path with blanks, the fallback when there is no extension, and a mix of an unquoted log path with a quoted title.